The help text of trevalon_tile is a block of hand-aligned print_message lines. Its column widths and wording differ from the other tools, which are moving to a shared two-column option help. The -odir line does not say that the directory must already exist. Making the tile help match the others keeps one consistent look across the suite. It also puts each option's text in one place, so it stays current when options change.

Today TileRun::print_help prints three usage examples and then each option as a literal string. The descriptions are padded by hand to a fixed column, and the two-line entries for -tile_size and -faf use continuation lines indented with spaces. The last line, "-v -quiet -version -h", is a bare list with no descriptions. The reader, writer, filter and index help are turning into OptionHelp tables printed through print_option_help(help_table(...)). So I want trevalon_tile's own options in the same kind of table, kTileHelp, in an anonymous namespace next to TileHash. Continuation lines become rows with an empty option string, which the printer should show as an indented second line. I need to confirm that print_option_help treats "" that way and does not treat it like the nullptr section-header rows used elsewhere.

Each entry that takes a value now shows a sample argument, such as "-tile_size 500" or "-odir tiles", instead of a placeholder like S or D. This matches the style of the other tables. I also state that the output directory must exist. I drop the "-v -quiet -version -h" line and put a "trevalon_tile's own options:" heading in its place. I should check whether the general options are still listed somewhere, or whether that line needs a home of its own. A test should check that the tile help prints every option, including the continuation rows, without crashing on the empty-string rows.